When the user switches drawings while a run's result is being applied, the result is dropped for the new drawing. The acknowledgement for what was already applied to the first drawing is stored under that drawing's binding. Nothing checks that returning to the first drawing actually sends that acknowledgement. The wanted outcome is that reactivating the original drawing starts a run which delivers the stored acknowledgement unchanged, so applied instructions are not lost or repeated.

The drawing-switch test in CompletionTest starts a manual run with instruction i1. Its apply hook moves document_identity to another drawing partway through. The test then checks that no config blob is saved for the other drawing's hash and that no second launch happens. It only confirms that the setting under own_ack_key contains "i1". That proves the ack was written, but it does not prove the first drawing's next run picks it up. If the binding were computed from the wrong identity, or the pending ack were read back under a different key, the test would still pass.

I want to extend this test rather than write a new one, because the setup after the switch is exactly the state I care about. I keep the original identity before the hook runs. Afterwards I restore it and call NotifyDocumentActivated. The test should then see exactly two launches, the latest with trigger "document_activate", and a pending_ack_payload equal to the stored ack string byte for byte. Printing the ack when the find fails makes failures easier to read. The production code may need changes if the payload is not carried over this way, so I still need to check how the pending ack is loaded on activation.